The data-module tests (TDMTest) open their data set straight through SQLite, so everything they cover is proven on one engine only. That covers building the data module, opening the main tables for each user group, clears refused or skipped because another workstation holds a table, resetting pick lists, re-indexing and packing, and group rights. We want the same tests to run against every database engine the project supports, with the same expectations. Where an engine is not available they should skip instead of fail. Other suites that depend on a data set are being moved the same way.

Today TDMTest derives from plain ::testing::Test. It owns a default-constructed qel::test::DataSetFixture and, in SetUp, calls db.openSqlite(set.dictionaryPath()) after checking that the set is valid and seeding a small congregation. The helper holdElsewhere, which stands in for a second workstation, opens its own Connection the same way with openSqlite on the dictionary path. Every test in the file is a TEST_F, so the whole suite runs once, on SQLite, and says nothing about how TDM behaves on any other engine.

The fix is to make the fixture parameterised by engine and instantiate it for every backend. The project's shared test support already provides this pattern. qel::test::BackendTest supplies GetParam(). The DataSetFixture can be built for a given engine. set.open(conn) opens a Connection on whatever engine the set belongs to. QEL_REQUIRE_BACKEND() skips when that engine is not reachable, and QEL_ON_EVERY_BACKEND does the instantiation. I use these pieces rather than hand-rolling a WithParamInterface and an INSTANTIATE_TEST_SUITE_P of my own, so the list of engines and the skip rule stay in one place. The PickListsRowTest and DataSetUsersTest suites are being moved the same way, and RulesTest is wrapped in a template so that its case-driven children stay on SQLite.

Concretely, the fixture derives from qel::test::BackendTest and the member becomes DataSetFixture set{GetParam()}. Because the set is built from the parameter, every TEST_F must become TEST_P, and QEL_ON_EVERY_BACKEND(TDMTest) goes at the end of the file. In SetUp, QEL_REQUIRE_BACKEND() must come first, ahead of the isValid assertion. An unavailable engine should skip the test, not fail it on an invalid set. The openSqlite call gives way to set.open(db).

holdElsewhere needs the same change. If it kept openSqlite on the dictionary path, the "other workstation" would open a different database from the one under test on any non-SQLite engine. Then APlainClearRefusedByAnotherWorkstationEmptiesNothing and GuardedClearsSkipATableHeldElsewhere would test nothing, or would pass for the wrong reason. Using set.open(other) keeps both connections on one data set and one engine.

Some tests lean on behaviour that may differ by engine and still need a look once they run everywhere. ADatabaseErrorWhileOpeningSetsTheDataErrorFlagAndSkipsTheRest issues a raw DROP TABLE "BackupInfo" and expects the open to fail and set DataErrorFlag. The quoted identifier should be portable, but whether each engine reports the missing table at the point TDM expects is something to check. GuardedClearsSkipATableHeldElsewhere runs an UPDATE on "PickLists" with a bound parameter, which should carry over. The shared-versus-exclusive expectations in the clear and pack tests depend on how each backend reports a table held elsewhere. ReIndexAndPackLeaveTheTableAsTheOperationsSay expects tbTalents not to stay exclusive afterwards, which also has to hold on every engine. Row counts such as the six Individuals after a refused clear depend on seedSmallCongregation producing the same data on every engine.

The test bodies themselves should not change. The point is that the same assertions now hold on each engine. Each test should instantiate once per backend, and where an engine is missing it should be reported as skipped, not passed or failed. The behaviours this pins down on every engine are the ones already asserted: the data module registers itself as DM, the main tables open for every user group, a refused or guarded clear empties nothing that is held elsewhere, exactly nineteen pick lists are written on reset, and group rights refuse what the group may not do but impose no restriction without a login.